Database names in the catalog settings file are only sorted into server or local file, with the rules written out in this header. A malformed server name slips through and fails later with the engine's raw text. Instead, the name should be refused at load with a reason that names the file and key. Connection errors should name the server together with its port.

Right now IsServerDatabaseName applies its own checks. It looks at the first colon, accepts a bracketed IPv6 host, and accepts an optional "/port" made of letters, digits, "_" or "-". It treats a one-letter host as a Windows drive. The answer is only yes or no, so a name that is nearly a server address simply becomes a local file or goes unchecked. I am moving the parsing into ParseDatabaseName in DatabaseAddress.h. It returns a kind (local, server or refused) with a reason, and it also gives a Described() form that includes the port. IsServerDatabaseName becomes a thin wrapper around it. Keeping both parsers would let them drift apart.

In this header, the IsServerDatabaseName comment should point to DatabaseAddress.h instead of repeating rules that would go stale. The LoadCatalogSettings comment should say that a refused name also throws. In the .cpp, LoadCatalogSettings throws with the file, the section, database= and the reason. The serverOrLocalFile test data should move to kind, described server and path, including edge cases like the highest port and names that are refused.